The calendar test file builds its Berlin 2024 request by hand, setting every field inline. Other calendar tests probably need the same Berlin setup, so the copy would drift. The Berlin fixture should be defined once and reused, so that every test describes the same place and DST period.

Today Berlin() in this test file fills a CalendarRequest field by field. It sets year 2024, month 3, the latitude through DegToRad(52.52), longitude 13.405, hour zone 1 with the text "GMT+01:00", DST in use from DateSerial(2024, 3, 31) to DateSerial(2024, 10, 27), and SelectedCity Berlin. The new calendar features, such as column selection, season lines and the shared day loop, probably bring their own tests that want this same place. A private copy in each test file would let one fixture change while another stays as it is.

I'll move the construction into a shared berlin_request.h under heliomark::testing, as BerlinRequest taking the month. I keep Berlin() as a thin wrapper that passes 3, so the existing tests here stay untouched and the comment above it remains true. The helper must reproduce every field exactly, including the radians latitude against the degrees in CalendarCity. If it does not, IsCalendarCity would stop matching and the header would change. The existing header and day-line expectations should pin this down unchanged.